A DTD that references an undeclared parameter entity in a declaration currently stops parsing at that point with a declaration error. Later breaks of well-formedness, such as an external entity whose replacement text isn't well-formed, then go unreported. The undeclared reference is a validity problem. It should be reported as "invalid" only when no break of form outranks it, the same way other validity breaks in the DTD rank below breaks of form.

Today `DTDTextParser::Declaration` finds an unreplaced parameter-entity reference through `UndeclaredParameter` and returns a `DeclarationBreak` with `kErrDeclarationInvalid`. That aborts the parse. Any break of form that comes later in the DTD, or in the document that uses it, is never seen. So a document with both problems is reported for the wrong one. The VC Entity Declared is a validity constraint. It should rank the way the nesting, twice-declared and declared-later cases already do: it is noted, and the validation settles it after the breaks of form. I plan to call `NoteInvalid` with the same message plus `rule()`, then return nullptr so the parse continues. The declaration's text can't be known, so the declaration itself is skipped. Turning the reference into some guessed expansion is not an option.

A knock-on effect is that `ParseDTD` may now return null where it used to return the break. The DTDTextParser test that read the reason from the parse result has to fall back to `DeclarationsInvalid()`. The tests should pin down three things. An undeclared.dtd on its own yields kInvalid with the message "The parameter entity '%none;' is referenced, but the DTD doesn't declare it." The same DTD with `&b;` in the body yields kBadlyFormed for b's replacement text. These verdicts also need to match across the everywhere-verdict and batch paths.